The active peripheral handler repeats the same "wait for the card, forget the old values, show registration" steps in two device events. Its tick routine also mixes port watching with the state machine. Tidy this so each concern reads on its own, with no change in behaviour.

Today deviceEvent handles deSetUpLost and deCardLocked with the same inline block: if cardAwaited is not set, it sets it, forgets the current values and calls showRegistration. I will pull that into awaitCard. The port-session handling at the top of tick moves into watchPort, and tick calls it first, so the order stays the same. In stSettled, tick calls scheduleIdleCheck and then separately reads checkWhenIdle. I will make scheduleIdleCheck return whether a check is owed instead, which lets the settled branch become a single chain. I prefer the return value to leaving the flag read at the call site, because the decision and its answer then sit together.

The edge cases have to map exactly. On the early return, the result is checkWhenIdle itself. On the branch where registration was reported, the reset was declined, the card is not ready or power is silenced by the user, the flag was already false, so returning false matches. Apart from that early return, only a fresh arm returns true. awaitCard calls modem().forgetCurrentValues() where the old code used m, and I still need to confirm that both name the same object.

Tests should pin three things. First, repeated deSetUpLost or deCardLocked events forget the values and show registration only once while the card is awaited. Second, a settled, idle handler sends the check only after IdleCheckMs has elapsed and nothing else is busy. Third, a change of port session still resets the last send time.